The test helper that finds the bounding box of matching pixels walks the surface with two nested loops. Other scans in these tests, such as the colour count, use one flat row-major index. I want it written the same flatter way, with exactly the same result.

Today boundsWhere starts from an inverted rectangle: left and top at the surface's width and height, right and bottom at zero. It visits every pixel row by row and widens the rectangle around each pixel the predicate accepts. It returns an empty Rect when nothing matched. The logic is fine. It is just one level deeper than it needs to be, and it differs from the single-index loops used nearby. I'll fold the two loops into one index i running up to width times height, with x = i % width and y = i / width. That keeps the same row-major order and the same per-pixel update.

The edge case I care about is a zero-width surface. The product is then zero, so the loop never runs and the modulo by width is never evaluated. The result stays the empty Rect, as before. For the sizes these tests use, the product fits easily in an int. No callers need to change. The helpers built on this, probably paintedArea and boundsOfColour, should keep giving the same rectangles. The existing expectations, such as the small panel's painted area of Rect{50, 30, 70, 50}, are what pin this down.